The seat plan picture gets worse each time it is redrawn. Every redraw paints the half-strength seat tints over the previous picture instead of over the bare floor plan, so tints stack, colours drift and a seat's old state can show through its new one. It should look the same whenever it is drawn from the same data. The seats booked by the visitor being served should stand out from other bookings. Seat numbers on booked chairs, red on red, are hard to read and need more contrast. The window also needs a legend whose swatches match the colours on the plan.

Today SeatPlanCanvas holds a single m_image. Both constructors fill it: a blank white bitmap, or a floor plan scaled to plangeo::BitmapWidth by BitmapHeight, or taken as is with its transparent strips filled white underneath. DrawAllSeats then opens a QPainter on that same m_image. For each seat box it paints white at opacity 0.5, then stateColor(seat) at 0.5, then the number in black for benches ("B") and red otherwise. Nothing ever restores the floor plan. The second call paints on top of the first, so the half tints build up. A seat that went from free to booked shows a mix of green and red, and the white pass only partly hides what was there. That is the cause of the drift.

The fix is to keep an untouched copy, m_clean, that both constructors build. I fold the early return in the resize branch into an if/else so both branches end at one point, where m_image = m_clean. Until the first drawing that assignment is only an implicit share. DrawAllSeats starts by putting the clean bytes back into m_image. The window probably holds onto this image, and the comment I am adding assumes it needs the picture to keep its address. So I do not reassign m_image with a fresh copy every time. When m_image is already detached and matches m_clean in byte size and format, a memcpy into bits() is enough and does not allocate. Otherwise, for example on the first draw while the data is still shared, I fall back to m_clean.copy(). The isDetached check matters: calling bits() on a shared image would detach it anyway, but the explicit test makes the path clear. The size and format check guards the memcpy.

For the current visitor I add a currentVisitor argument to DrawAllSeats and an overload stateColor(seat, currentVisitor). It returns a blue tint when currentVisitor is at least 1 and equals seat.GastNr, and otherwise falls back to the existing colours. Those colours move into named constants so the legend can reuse them. The guard on currentVisitor >= 1 keeps a value of 0 or less from matching unbooked seats, whose GastNr is not at least 1. The number colour becomes numberColor. Benches stay black. Chairs stay red when unbooked but turn dark red on booked seats. The visitor-seat condition there is already covered by GastNr >= 1, so in practice it reduces to "booked".

The legend should show what the eye actually sees, which is the tint at half strength over white. overWhite averages each channel with white, using +256 then /2. Because of that rounding, a legend swatch may differ from a painted pixel by a step, and antialiasing blurs box edges. I accept that for a legend. "nicht angeboten" comes out white, which is correct.

Elsewhere, every caller of DrawAllSeats must now pass the visitor number, and callers with no visitor should pass 0. The header needs m_clean, the overload, numberColor, legend and a PlanLegendEntry type with a label and a colour. The window code has to show the legend. I still need to check where that type lives and whether the window really depends on the image keeping its address.

Tests should pin down a few things. Drawing twice from the same table gives identical pixels. Changing one seat from free to booked and redrawing gives exactly the pixels of drawing the booked state once. On the second draw bits() keeps the same pointer. A pixel inside a box booked by the current visitor is bluish while another visitor's booking stays red. Legend colours fall within a step or two of sampled box centres away from the text.